A refresh that brings just one new bar should cost about the same no matter how much history is already loaded. Today, with millions of points loaded, each refresh that adds a bar seems to move the whole record and point lists again. That makes the cost of a refresh grow with the size of the history and makes live updates sluggish. Refresh cost should stay flat as new bars arrive.

fullConversion reserves room for exactly the lines that can be records. The bound is the smaller of the line-end count plus one and the text size divided by 22 plus one. It reserves recordList to its current size plus that amount, and pointList to its current size plus that amount times the points per record. When a later refresh re-reads the whole text with one more line, the bound rises by one, so the reserve asks for a little more than the current capacity. The vector then reallocates and copies every record and point, and that happens again on each refresh. I add a quarter of slack to mostRecords, so a run of new bars fits in the room already reserved. Reserved room that is never written stays virtual, so the extra costs little real memory.

The chart side needs the same growth policy for its points_ and snapshots_. That is where roomFor comes in. batchPointList is reserved fresh each run and is given back on the next run, so its slack does not pile up. I should still check how it is cleared. A benchmark should append one bar per iteration and check that the time per refresh stays flat. The memory report should say that the allocated figures include reserved but untouched room.